The JSON tree tests are verbose in two ways. They build parser and writer objects by hand (TXJsonParser().objectWithString, TXJsonWriter().stringWithFragment) even where a one-line call to the convenience functions would read better. They also split one property over two tests that overlap heavily. I want the tree tests to go through the convenience entry points, as users would. I want the "members found and written in key order" test and the "later duplicate wins" test merged into one test over the same sizes. The suite should be shorter and should keep all of its current coverage.

Right now this tree test file pulls in TXJsonParser and the JsonValue types with individual using-declarations. It parses with TXJsonParser().objectWithString and writes through TXJsonWriter().stringWithFragment inside the written helper. Neither test needs a parser object or its trace, so the project's convenience header can serve both sides. tx::JSONValue parses object text into an optional JsonValue, and tx::JSONRepresentation writes one back. I'll include TXJsonConvenience.h and switch to using namespace tx, which the sibling parser test is moving to as well. The explicit tx:: prefixes on the calls can stay for clarity.

The second issue is duplication. MembersAreFoundAndWrittenInKeyOrder walks sizes 0, 1, 2, 5, 24, 25, 100 and 1000 over a scrambled object and checks that find works and that the written keys come out in byte order. LaterDuplicateKeyWins then separately builds a 40-key object with every key twice and checks that the second value survives. That 40-key object is just another "above the insertion-sort size" case. The scrambled generator already exercises both regimes, so I'd rather have it emit each key twice and drop the separate 40-key object.

Concretely, scrambledObject(n) makes two rounds over the same (i * 7 + 3) % n order. Key k gets k in round 0 and n + k in round 1. The object still has n distinct keys, so the size assertion stays at n. The per-key expectation becomes n + k. For the separator I need an "any member emitted yet" test rather than i != 0, because the second round starts at i = 0. Checking s.size() > 1 works since s starts as "{". For n = 0 both rounds emit nothing and the text stays "{}". For n = 1 the key appears twice with values 0 and 1, and 1 must win. This covers duplicates below and above the sorting threshold, which the old separate test did above the threshold only at one size.

The small literal cases such as {"b":1,"a":2,"b":3,"a":4,"b":5} → {"a":4,"b":5} keep their value. They pin the written form and interleaved duplicates directly. I'll fold them into the tail of the merged test, still run through written(*tx::JSONValue(input)). The absent-key checks for "k" and "k"+n stay in the loop, and so does the written-order walk.

PartsOutliveTheParsedTree only needs its parse call switched to tx::JSONValue(text). Its copy, move and change assertions don't depend on how the tree was produced. One thing to confirm is that JSONValue keeps the later-duplicate-wins behaviour and the same sorting path as objectWithString. It probably wraps it, but the merged test should fail loudly if not. Since the call returns an optional and ASSERT_TRUE guards it, a wrapper that rejected objects would show up immediately.

The test name changes to MembersAreFoundAndWrittenInKeyOrderAndLaterDuplicatesWin, and the leading comment is updated to describe both properties. What the merged test must pin down is this: for every size, the object has exactly n members, each key maps to its second value, missing keys return nullptr, and the written keys are strictly increasing in byte order. The literal cases must also round-trip to their expected compact text.